Today the safety guard's settings can only be changed by writing raw defaults keys by hand. Nothing lets a person see the current values or set one in plain words. I want Corvel's command line to show the guard settings and set them one at a time. The names are "battery-floor" (off or 1 to 99), "time-limit" (off or a duration like "1h30m"), and "thermal-stop" and "repair" (on or off). Values must be checked before they are stored. Returning a setting to its default should leave no stray key behind. Stored text that does not read should still fall back to the default.

This file reads the guard's stored vocabulary and nothing else. `readGuardSettings` takes the battery floor and the time limit in minutes through `storedNumber`. The two switches are read loosely. `thermalStop` is on for any text but "off", and `repair` is on only for exactly "on". There is the duration grammar `parseDuration`/`formatDuration` and the ISO time pair. Nothing writes a setting, and nothing maps a setting to a name a person types. The header is gaining a `GuardSetting` enum with `settingName`, `guardSettingNamed`, `typedValue`, `withTypedValue` and `writeGuardSetting`, and main is gaining settings, set and extend actions. This file has to supply all of that.

I want one small grammar that reading and typing share. `numberIn` checks a string_view against a range. `onOff` accepts exactly "on" or "off". A `stored` helper reads an absent key as the empty text, which no key accepts, so every read goes through the same path as a typed value. The switches then become `onOff(...).value_or(default)`. The value written and the value read now agree on exactly two words, and anything else falls back to the default instead of depending on which word a test happened to compare against. `typedValue` and `withTypedValue` are inverses. A floor is "off" or 1 to 99. A time limit is "off" or a duration, and a parsed duration outside `ShortestTimeLimit`..`LongestTimeLimit` is rejected rather than clamped. The two switches share one case.

`writeGuardSetting` compares the typed form against `typedValue(GuardSettings{}, setting)` and removes the key when they match, so the defaults domain holds only what someone changed. The time limit stays stored in minutes, which is what `readGuardSettings` already parses and what someone reading with `defaults` understands. That branch dereferences `settings.timeLimit`. It is only sound if an unset limit is the default, which I believe it is, since "off" is not a stored number and could never persist otherwise. I still need to check the struct's initializer.

I am also redoing `parseDuration`. Its six-digit cap on each part is arbitrary, and it works out the unit index by hand. A single `DurationUnits` table of d, h and m now drives both parsing and formatting. Parsing walks the table forward, so each unit appears at most once and in order. A trailing run of digits finds no letter and fails. Empty text fails up front. Each part is capped at 1'000'000'000, far above `LongestTimeLimit`, so no sum can overflow. `formatDuration` divides by each unit in turn and falls back to "0m". While I am here, `rawValue` becomes a switch instead of indexing an array by enum value, and `stopReasonFromRawValue` loops over the reasons.

The main entry point builds the settings services, which probably rely on the new application-domain store, and calls the command functions. Those live in other files and still need to be written and looked over, including how `extend` uses the duration grammar.

Tests should pin down several things. `withTypedValue` rejects "0", "100", "maybe" and a time limit of "8d". It accepts "off" for the floor and the limit. "on" and "off" are the only switch values. `typedValue` round-trips through `withTypedValue`. `writeGuardSetting` removes the key for a default and writes "90" for a "1h30m" limit. `readGuardSettings` keeps the defaults for garbage text in each key. `parseDuration` rejects "", "30", "1h2d", "1h1h" and "h", and accepts "2d" and "1d2h3m". `formatDuration` gives "0m" for zero, "1d" for 1440 minutes and "1h30m" for 90.